When a tool's tab is the active one in a document window (say the Engineering Data List or the Statistics Graph), File > Print, Ctrl+P and Print Preview do not print that tool's list or chart. They should print what the user is looking at, just as the tool's own Print button does. On the raw data tab they should keep printing the raw list. For a tool that has no print of its own, the commands should be greyed out. Printing or previewing must also not leave another tab's toolbar showing: after every tab switch and every printout, only the active tab's toolbar should be visible.

As the header comments put it, File > Print and Print Preview are commands of the active raw data view. The frame's RouteToView and UpdateCommandUI look only at that view. A tool hosted in a tab of the child window never sees the program's commands, so printing from the menu or with Ctrl+P while a tool's tab is active prints the raw list instead. The tools already know how to print, because they have their own Print buttons. What is missing is a way for the host to ask a tool whether it offers a command and to have it run that command.

One option is to special-case each known tool in the frame. I'd rather go through the hosted-control interfaces, since tools are plug-ins reached through COM-style interfaces. I'm adding an IControlCommands interface with QueryCommand and RunCommand. QueryCommand returns S_OK when the tool offers the command and S_FALSE when it doesn't. RunCommand carries the command out exactly as the tool's own button does. The tab window gains IsToolTabActive, IsActiveToolCommandEnabled and RunActiveToolCommand. RouteToView and UpdateCommandUI consult these first for ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and fall back to the raw view only when tab 0 is active. A tool that doesn't answer the interface, or doesn't offer the command, leaves both commands disabled rather than letting them fall back to the raw list. Printing the wrong thing is worse than printing nothing.

Edge cases: the menu state must follow a tab switch at once, not on some later idle pass. Ctrl+P goes through the same action, so it has to land on the tool too. When the disabled action is pressed with Ctrl+P, no dialog must appear. Toolbars are a known hazard. The raw view's print preview already hides the tools' toolbars, and I want to confirm that the raw list's own toolbar also stays with its tab. After any printout, only the active tab's toolbar should show.

In the mainframe unit tests, the Recording Tool test plug-in gets IControlCommands and offers only print. The unit test then checks three things: enabled states across tab clicks, that one trigger and one Ctrl+P each log exactly one command call, and that on tab 0 the tool receives nothing.

This end-to-end test is the user-level proof. I'm factoring the survey-building code into SaveSurvey so that a second test can reuse it. It gains an optional channel count, so the engineering list has values once the document is recalculated. The test opens tools the way a user does, through the Control Center's Tooling tab and Tools group. It visits tabs 1, 2 and 0, and on each one prints via the menu, via keys and via preview, reading each PDF back. The preview is checked by emitting paintRequested into a file printer. For the engineering list, the printout must begin with "Deployment time: " and contain its own column titles and first row, not the raw list's titles. For the chart, every chart text (through a new ChartTexts helper) must appear, and there must be no "Page 1 of" list header. For the raw list, the first line must be the file name. TitleWords therefore has to take a CReportListView so it serves both lists.

Finally, the test opens the Plain Tool. Both commands must be disabled, Ctrl+P must bring up no dialog, and no toolbar should be visible. The test also saves a screenshot and a rendered chart page as artifacts for a visual check.